When the reply to sending a new sale to the server is lost, the next sync currently refuses to run until a grace period has passed. It only tells the user from what time the sale will be sent, and the sale sits unsynced. For a newly created sale this wait is needless. The sync should find out at once whether the server already holds the sale, so it is neither duplicated nor held back. An update to a sale the server already has, whose reply is lost, should still wait as it does today.

Today syncTooSoonSaysWhen drops the reply to the first POST to kHomeDashboardApi + "/sell" once and sets the grace period to 120000 ms. The next createApiSell then fails without sending anything. It gives a notice that is not an error and names the time from which the next sync sends the sale, and the sale stays in getNotSyncedSells. Once creates no longer wait, that scenario stops giving the notice, because a lost create is looked up right away. The test would then fail, or it would describe behaviour we no longer want. The wait still makes sense for updates. A PUT whose reply is lost may still be applied at the server, and resending it too early could race with it.

So I keep the test's intent but make it about an update. First I sync the sale once through createApiSell and read its transaction_id from getSellBySellId as the server id. Next I save a second payment, by card, through saveSale, so the stored sale now needs a PUT. Then I drop the reply to PUT kHomeDashboardApi + "/sell/<serverId>". The checks on the notice text (the "from" time, or the minute after it), on the notice not being an error, and on the sale staying unsynced carry over unchanged.

Because the sale was created once in the setup, I still assert that no POST to kHomeDashboardApi + "/sell" is counted. I also assert that no PUT to the sale's own address is counted, which pins down that the sync asked for too soon sends nothing. This probably depends on the backend's count ignoring the earlier requests or being reset, which I need to check. The immediate lookup for a lost create probably needs its own test elsewhere.